The ToDo item list and the memo index are each built on a plain Qt list widget, and each keeps its own copy of the same "one row per file line" handling. Both windows should share a single list control, so that behaviour is written once.

Today TodoWindow's List2 is a QListWidget, and ItemDataRole (Qt::UserRole) holds each entry's file line. MemoWindow's List1 is also a QListWidget and keeps the start line under StartLineRole, which is also Qt::UserRole. The tests work through the widget's item API: item(i)->text(), selectedItems(), findItems, visualItemRect and itemDoubleClicked. Any change to how rows are stored therefore reaches into both windows and their tests.

I will type both members as a shared LineItemList and forward-declare it in the headers. The window sources that use it will include its header. I keep both role constants at Qt::UserRole and note that they match LineItemList::ItemDataRole, so existing code that reads the role should still work. Callers and tests need row-based replacements: texts(), text(row), setRowSelected, selectedRowCount, model()->index with doubleClicked, and visualRect. setCurrentRow with a selection flag and key events sent to the list must keep working. Tests should check the row texts, the current row and selected-row count after add and ↑, selecting and showing a memo entry by double-click, and that dates still render whole in a row.